When a host passes NaN as a normalised parameter value, the displayed parameter text comes out as nonsense like "nanHz". A non-finite value should show the same text as 0 for every parameter and every slot type. Hosts can send anything, and the display should stay readable.

Today `textFor` checks that the index is in range, then clamps `normalised` into 0–1 with `juce::jlimit` before picking the law. NaN slips through that clamp because every comparison with NaN is false. That leaves `x` as NaN, and the formatting downstream prints "nan" plus the unit. The fix belongs before the clamp: if the value is not finite, treat it as 0.0. Then every law sees a real number. I am choosing 0 on purpose, with no attempt to map infinities to their ends. One simple rule covers NaN and ±inf, and I need `<cmath>` for `std::nan`.

The test walks every index below `numParams` and two slot types, 0 and 15, since the slot context can change the text. For each pair it asserts that the NaN text equals the text for 0.0, and it reports the id of the param on failure. Comparing against the 0.0 output keeps the test free of any hard-coded strings.